The download of a remote address into a local copy keeps the calling thread's event loop spinning so a progress window stays painted, but the user cannot stop a long or stuck transfer. Screens should run the fetch behind a stoppable box whose stop button cuts the transfer.

Today the fetch into `destination` runs a nested event loop on the caller's thread. That keeps the progress window painted but gives no clean way to cancel, and re-entrancy during the wait is probably risky. It ends when no byte arrives for "Reseau/Timeout" seconds or after five times that in all. I could add a cancel hook to the nested loop, but moving the wait onto a worker thread that the screens already drive behind their stoppable box is simpler. The fetch then just blocks its own thread, and the box's stop ends the transfer.

The contract stays the same apart from the threading. The folder is still created, the timeouts are unchanged, and it still throws 1202, 1200 or 303. How a stop is reported probably still needs a decision, and it should not leave a half-written copy in place. Callers need a look so that none still calls this from the GUI thread. A test should check that a stop partway through ends the wait quickly and leaves no copy, and that the timeouts still raise 1202.